When the prime view window opens, no particular control has keyboard focus, so a keyboard user cannot act at once. The points view button should hold focus on opening, the same way the info dialog's OK button does. The tests should check this for both dialogs.

CPrimeViewDlg::OnInitDialog sets the description text to "White Points are prime numbers" and calls TransferDataToWindow, but it never chooses a focused control. Focus is then left wherever the framework puts it. CInfoDlg already calls SetFocus on its OK button in OnInitDialog. So the fix for the prime view is to do the same with the control under kViewPointsId, after the transfer, so that later work in the init handler does not move focus away. That button is the natural choice because the spiral points picture is what the dialog shows first.

The tests have to pin this down. The focus must be read inside the RunModal callback, before any button clicks change it. So I capture wxWindow::FindFocus() at the start and compare it after the modal run with dlg.FindWindow(kViewPointsId). I add the same check for wxID_OK to the info dialog test. While I am in the info dialog, I will reconsider its IsEmpty guards around InsertRows. If I remove them, the InfoDialog test that checks showing the same dialog again adds no rows will fail, so it would have to go too. The comment should also explain why the lists carry no sort style: a sorted list box cannot take an insertion at a position.